The style dialog accepts a name containing a comma or a line break. The plan file and the clipboard cannot keep such names, so they break silently later. The dialog should refuse them with a clear warning. Too-small or too-big size warnings are also vague. They should state the allowed range, and name the size by its letter when the dialog shows a field for it.

Right now checkstyle runs its checks in order, and the last failing check decides the result. Its comment only speaks of sizes lying strictly between a hundredth and a hundred times each area length. Nothing stops a name that holds a "," or a line break. Saving such a style probably corrupts the plan file or the clipboard text. I want a separate NameCharacters problem, placed after Title in the enum, rather than folding it into Title. That way the message can explain why the characters are refused instead of only saying the name is wrong. I also need to document in the header that an empty name, a comma and a line break are all rejected.

stylemessage only receives the problem today, so it cannot state a range or tell which size failed. I'll pass it the same StyleInput the check used. frmStyle::okpressed then calls stylemessage(problem, input). Any other callers still need a look.

Tests should pin down three things. A name with a comma gives NameCharacters, and so does a name with a line break. A later size failure still overrides a name problem. The Small and Big message text mentions the bounds, and names the letter only when the dialog shows a field for that kind.